Code that fetches a typed interface from the database casts the raw result of db->Instantiate by hand with static_cast in many places. That casting is repeated and noisy, and it is easy to get wrong. Every such lookup should use one consistent typed call, so it is shorter and less error-prone.

In FontFamily I currently call context.db->Instantiate with the root UID and IDocFontMgr's default IID, static_cast the result to IDocFontMgr*, and hand it to an InterfacePtr. The same pattern shows up in the IDML readers, the change-mark and name-index stores, the problem gatherer, the swatch-use store, and the tests. The target type appears twice on each line: once in the InterfacePtr template argument and again in the cast. Nothing keeps the cast type in step with the IID, and the wrapping spills across several lines.

I am adding a small InstantiateAs<T>(db, uid, iid) helper that does the cast in one place. The returned value can go straight into an InterfacePtr, or be returned directly where a function yields InterfacePtr<T>. I am keeping the explicit IID argument and not assuming T::kDefaultIID, because some calls pass other IIDs such as IID_ISPREAD or IID_IALLOWPAGESHUFFLE. Null handling stays the same: FontFamily still returns kInvalidUID when fonts is null, and callers that guard db still test it first. Behaviour should not change, so the existing font and layout tests should keep passing.